Publishing a policy snapshot always writes an unsigned manifest, so a replica cannot tell whether the manifest it fetches was written by our publisher or by something else that writes to the server. I want publish to be able to sign the manifest with private keys made by gxpolicy keygen. Several keys should work at once so keys can be rotated. A key that cannot be used must stop the publish before anything is written, and the publish report should name the ids of the keys the manifest is signed by.

Today a PublishRequest carries the master, the destination, the domain and daPublishOptions, and publishSnapshot passes request.options straight to daPublishSnapshot. The options already have a signers list of loaded keys, but a command-line user gives key file paths, not loaded keys. The outcome and describePublish have nothing to say about signing. I will add a list of private key file paths to the request. publishSnapshot will load them on every publish and append them to a copy of the options' signers, which leaves the caller's options untouched and picks up rotated key files on the next run. Loading keys in the caller, or only when the process starts, would push that work onto every caller and could leave stale keys in use.

The keys load first, through loadKeyFiles with the private flag set. If loading fails, publishSnapshot returns nothing, with the problem exactly as loadKeyFiles reports it (da_s_key_exposed, da_s_key_bad), and daPublishSnapshot is never reached. hintFor also gets a hint for da_s_key_bad, in case the library rejects a key later on.

The outcome gains signedBy, the key ids joined with ", ", or empty when the manifest is unsigned. I also fill it when the result is unchanged. Whether the manifest that is kept was actually signed by those same keys still needs a look. describePublish adds a "signed by key(s)" line only when key files were given and signedBy is not empty. The publish command needs a repeatable option to take the key files.

Tests should pin down four things. A bad or exposed key file leaves the destination untouched and returns the loader's status. Two keys give both ids in order. An unsigned publish has an empty signedBy and no signing line. An unchanged publish still reports the key ids.